An auction request is carried around as five bare integers: four values and a token. WaitingAuction, WaitForAuction and RefuseAuctionRequest all pass this array, and callers have to remember which index means what. That makes it easy to pass the wrong word or the wrong length. The request should be a named, typed record that is shared with the auction start message and the player messages. Saved and network records must keep their layout.

Today WaitingAuction holds `int32_t request[5]`, described only by a comment: values 1..4 and a token. Its Visit writes those five words in order. WaitForAuction and RefuseAuctionRequest take a raw `const int32_t request[5]`. The implementation copies it with std::copy and spreads request[0..4] into PostPlayerMessage. StartAuctionMsg carries the same five-word array. Player messages are also becoming a typed body chosen by code instead of four loose values. So this header should use the same request record from session/player_notes.h rather than keep its own array shape. I'll include that header, make the member an AuctionRequest, and have Visit delegate to request.Visit(v). Both functions will then take `const AuctionRequest&`. That lets WaitForAuction aggregate-initialise the waiting row directly, and lets the refusal send offer and token by name.

The main thing to pin down is layout. AuctionRequest::Visit should produce the same words in the same order as the old loop, so saved waiting lists and StartAuctionMsg bytes stay as they were. Its exact field layout still needs a look in player_notes.h. Callers in other files that build or pass the old array have to change as well. A test should round-trip a WaitingAuction and a StartAuctionMsg through the visitor and compare against the previous word layout. It should also check that a refused request delivers the same offer and token to the starter.